At 9600 baud, monitor reads every register span on each sample, so the sample rate is far lower than needed when only a few values matter. Users want monitor to accept a list of channels and read only what those channels need. A name that is wrong or empty should fail as a usage error (exit 1) and list the valid channel names.

Today monitor reads all the blocks on each sample. On a slow half-duplex line that is costly: a block read at 9600 baud takes about 84 ms, while the span that holds the speeds takes about 30 ms. A --channels option should pick the spans the named values need, show only those values on the text lines, and in a CSV recording keep every column but leave unread registers empty. The status word still has to be read so the alarms can be shown. If a driver refuses partial reads, monitor probably has to fall back to whole blocks and say so on stderr.

For this file, the usage-error table is the place to pin down argument checking. "feedback-speed,speed" must fail on the unknown name 'speed', and the message must list the valid channels, starting with adc-offset. An empty argument must report "no channel ''" and must not silently select everything. Both cases should exit 1, as the other rows in the table do.